When a user turns on box selection at startup, the program has no way to show a list of boxes and let the user pick one. The wanted outcome is a modal pick-one-from-list dialog. Cancelling it, or having no GUI, should yield an empty answer that the startup code reads as quit.

The host layer keeps UI callbacks that the GUI installs behind HostLock. InputQuery copies its handler under the lock, calls it outside the lock, and returns nullopt if no handler is set. The startup box selection needs a similar call that takes a list of names and a preselected index and returns the chosen text. I'll mirror the InputQuery pattern rather than call Qt from core code. That keeps the core free of Qt. The Qt host can then register a combo dialog with SetInputComboHandler, and a headless build gets an empty string. Calling the handler outside the lock matters because the dialog is modal and may pump messages.

Empty means cancelled or unhandled, so an entry whose name is empty cannot be told apart from a cancel. The caller treats empty as quit. The header also needs <vector>. A test should check three things: with no handler InputCombo returns empty, an installed handler receives Caption, Prompt, Items and DefaultIndex unchanged, and its result is passed back.